Quaternions have no way to be turned into text or read back from it, unlike what is wanted across the math types (vectors, rotators, colors, transforms). TQuat needs a text form that can be logged, stored in config and parsed again. That form should keep enough precision that a normalized quaternion survives the round trip, and reading should report failure cleanly when a component is missing.

Right now TQuat offers comparison, angle and NaN helpers but nothing that produces or consumes a string, so callers have to format the four components by hand. The sibling types are gaining a matching pair, ToString and InitFromString, in the "X=… Y=…" style read with FParse::Value. I follow the same keyed form here so that one parser convention covers every type. That means pulling in the string and parse headers. Unlike the vectors, which print with %3.3f, I print with %.9f. A quaternion's components are small values, and rounding them to three decimals would noticeably denormalize them and shift the rotation they describe.

For parsing I first zero all four components. Then I require X, Y, Z and W in turn, and the && chain stops at the first missing key, so on failure the quaternion probably ends up all zeros or only partly filled. W is mandatory here, not defaulted as in TVector4, because there is no sensible default for it. A test should round-trip a normalized quaternion within a tight tolerance, and it should check that a string missing W returns false.